A damaged LOD or SND directory record can give an entry an offset that falls inside the file's header or directory. Writing back that entry's bytes would overwrite the directory itself. Every write of an entry should refuse such an entry and report it as damaged, leaving the file untouched.

Today the write-back paths, WriteBackLodEntryTo and WriteBackSndEntryTo, trust the entry's Offset and Size from its directory record. If a corrupt record points the entry at an offset before the end of the directory, its new bytes land over the header or the records. One bad entry then corrupts the whole container. I want a single check that every entry write calls before it writes anything. It computes the directory's end with DirectoryEnd from the container kind and the entry count. It fails with ErrorKind::kDamaged when Size is above 0 and Offset is below that end.

An entry of size 0 has no bytes to overlap, so it passes. I'm declaring the check in the header so every writer can share it, rather than hiding it inside PlanWriter. The message names the entry, its size and offset, the file, and where the directory ends, and it says nothing was written. Every write-back path still needs a look to be sure it calls this check first.

Tests should pin down three things. First, an entry at an offset inside the directory is refused and the file is byte-for-byte unchanged. Second, the boundary holds: an entry whose offset equals the directory's end is accepted. Third, an entry of size 0 is not refused.